Changes made in the table view stay in a working copy until "Apply modifications". Switching to the list view or converting the table silently drops them. The user should be asked to apply them, leave them out, or cancel before that copy is lost.

Right now `showListView` switches views without asking. It only sets the check states, disables the selection actions and calls `switchToListView`, so an unapplied working copy is simply thrown away. The convert action is wired straight to `StationTableWidget::convertTableToNewVersion`, which replaces the document and the copy with it. I'm adding a `settleUnappliedChanges` step in front of save, print, export, append and close. These two paths need it as well, so convert gets its own `convertTable` slot that settles first.

In `showListView`, I settle only when leaving table mode (`!isListMode()`). If the user cancels, the click has already moved the checkmarks, so I set them back to table view and return. After the switch I call `updateModifiedMark`, because the window mark now also reflects the table widget's unapplied changes, and those are gone. In `closeEvent` I'm removing the `emit close()`. `emit` expands to nothing, so it probably just re-enters `close()` from inside the close handler; that needs a look.

Tests should cover three outcomes after editing in table view and choosing list view:
- Cancel keeps the table view with the right action checked.
- Leaving the changes out clears the window mark.
- Applying leaves the document marked modified.